In the overview, the map can only be dismissed with a key. Clicking a cell there should close the overview and move the map view to that cell. That makes jumping around a large map quick. Live reload of the overview when the file is saved must keep working.

Right now show_overview_following calls draw_overview and then drains any keys already pressed, so stale presses don't close it. It then loops until poll_key returns something. While it waits, it redraws if reload_if_saved reports a change to the overview. There is no way to react to the pointer, and draw_overview returns nothing, so nothing knows where the scaled map landed on screen. I'll have draw_overview return its OverviewLayout. The loop keeps that layout and refreshes it whenever a reload redraws the overview, since a reload may change the geometry.

The old key-draining loop goes away. begin_overview_wait, given the layout, probably takes over resetting stale input, including any earlier click state, but I still need to check that. take_overview_pointer_events returns true on a click and we leave at once. The caller in handle_key then reads overview_click and moves the window to the chosen cell.

Tests should check three things. A click inside the map picks the right row and column. A click outside the map does nothing. A key pressed before the overview opens does not close it.